The coordinate-conversion helpers on the dialog item parent class are heavily duplicated. Each of the four point conversions (screen to local, local to screen, parent to local, local to parent) repeats the same widget lookup and null check. Each of the four rectangle conversions repeats the same steps for shifting the rectangle's top-left corner. A helper for moving a rectangle is also exposed to subclasses without need. I want this collapsed so each conversion is stated once. Behaviour must stay exactly the same, including when no widget exists, and the class should expose less to subclasses.

Today every point conversion in RVADM_ItemParent fetches GetWidget() and, if there is a widget, converts the point to a QPoint. It calls one of QWidget's mapFromGlobal, mapToGlobal, mapFromParent or mapToParent and converts the result back with RVADM_Point::FromQPoint. The four bodies differ only in which QWidget member they call. The rectangle versions are also identical apart from the point conversion they call. Each builds a topLeft from rect.left and rect.top, converts it, and then calls the protected static MoveRectTo. That keeps Width() and Height() and puts the corner at the new position. Eight near-copies means a fix to one can easily miss the others.

The varying part in both families is a single member function, so I will pass it as a pointer-to-member. One private helper takes a QPoint (QWidget::*)(const QPoint&) const and holds the widget check and the round trip through QPoint. A second private helper takes a pointer to one of the class's own const point conversions. It maps the top-left corner and rebuilds the rectangle at that corner with the same width and height. That absorbs MoveRectTo's single line, so the separate static can go. I considered a template or a lambda-taking helper. A template would have to live in the header and pull more Qt into it. Plain pointers-to-member keep the helpers non-template and private, so the header only needs a forward declaration of QPoint. Overload resolution on &QWidget::mapFromGlobal and the others should pick the QPoint overload from the parameter type, since the declared signature names it exactly. I will still confirm this builds against the Qt version in use, which probably also offers QPointF overloads.

On edge cases, when GetWidget() returns null the point is left untouched, as before. The rectangle helper then rebuilds the rectangle from its own unchanged corner and size. That should give back the same rectangle, assuming Width() and Height() are simply right minus left and bottom minus top, which I still need to check. The rectangle is still moved, not mapped corner by corner. That is fine for these translations, and I will describe it in the helper's comment as moving by the displacement of the top-left corner.

Removing MoveRectTo takes a protected member away from subclasses. Before I drop it I need to search the project for any derived class or other caller that uses it and move those callers to the public rectangle conversions or to local code. The header changes to match: the protected section goes, the two private helper declarations are added, and QPoint is forward-declared. While I am tidying, the MoveBelow tests repeat the same pair of button setups, and a small shared fixture helper would remove that duplication without changing the expected bounds.

Tests should cover each of the eight public conversions on an item with a widget placed at a known offset. Point conversions should match the QWidget results, and rectangle conversions should keep their size while their corner moves by the same offset. A case with no widget should leave both points and rectangles unchanged.